When a directory is truncated or released, its frames go back on the free list still holding the old page bytes. A later page placed in such a frame has to start out as zeros, so the clearing probably happens at reuse, under the record-store lock, and a freed frame's memory keeps counting while it sits unused. Freed frames should instead be zero by the time they are next handed out, and free memory should be returned to the system. Neighbouring frames must keep their contents, including when frames do not line up with the system's small pages.

Today the frame's `held` flag records that the frame once held a page, so its bytes may not be zero. Both `releaseDirectory` and `truncateDirectory` unlink the frame and push it on `s.freeHead` without touching its memory. I want the clearing to happen when a frame is dropped. A plain memset of the whole frame would also give zeros, but it costs a pass over every byte and the memory stays resident. Giving the aligned inner part back with `madvise(MADV_DONTNEED)` leaves the kernel to supply zero pages on the next touch, and that memory stops counting while the frame is free. After clearing, I reset `held` to false, so a frame that has not held a page since it was last zeroed is skipped.

The awkward case is frames that do not start or end on a small-page boundary. The initial block is cut into frames of `pageBytes`, so with a page size such as 3 × 4096 + 100 a frame shares small pages with its neighbours. Dropping whole small pages there would wipe the neighbour's bytes. So I round the start up and the end down to `kSmallPage`, advise only that inner range, and memset the partial pieces at each end. If the inner range is empty, or madvise fails, I memset the whole frame instead.

The test has to pin down both outcomes for both layouts: whole small pages (4 × 4096) and frames with partial small pages at their ends (3 × 4096 + 100). With four frames, I interleave a kept directory and a dropped one so the dropped frames sit between kept ones. I fill the kept pages with distinct bytes and the dropped pages with another, then truncate and release the dropped directory. A new directory's two pages must read as all zero, and both kept pages must still hold their own bytes. I need `<algorithm>` for `std::all_of`.